The loopback echo bench only measures traffic over connections that are already open: TCP with 1, 64 and 512 connections, the 1000-idle-plus-10-busy case, and UDP. The cost of setting up and tearing down a connection is never measured. A server that accepts slowly, allocates per connection, or fails to release closed sockets looks fine in every case we run today. I want a case that opens a fresh connection, echoes 64 bytes byte-exact, and closes it, one connection after another. It should report connections per second, p99 latency and CPU per connection for vlk2 and for the Asio servers. The run must fail rather than hang if a server stops answering.

Today DriveTcp opens its sockets once and keeps them for the whole run. Nothing exercises accept, per-connection setup or release. The Stretch helper already handles warm-up, the measured stretch and the server sample. ServerProcess::Finish already reports whether the server drained. So a new driver, DriveConnect, can reuse both and only change the inner loop. It connects with the existing Connect helper, fills a message with a sequence number, sends, reads until the full size comes back, closes, and compares the bytes. Latency is measured from just before the connect to after the close, so the handshake counts. Echoes and samples are counted only while stretch.Measuring() holds, capped at kMaxSamples like the TCP driver.

The first hazard is the client's ephemeral ports. Tens of thousands of actively closed sockets would sit in TIME_WAIT and eventually make connect fail, and that failure would be the bench's fault, not the server's. Pooling or reusing sockets would defeat the point of the case. So I close with SO_LINGER set to {1, 0}, which resets the connection and leaves nothing behind. The second hazard is a server that accepts but never echoes: a blocking recv would hang the whole bench. A 3-second SO_RCVTIMEO turns that into a failed recv and a reported fault. That needs sys/time.h for timeval.

On the edge cases: a short send, EOF or timeout before the full size, or a byte mismatch each become "connection N: no byte-exact echo". A failed connect reports strerror. Any fault stops the loop, and its detail is joined with the server's Finish text. If nothing was measured or sampled, the run fails with an explicit message. Otherwise ok comes from the drain result. For this case, draining means the server has let go of every connection it saw reset.

Elsewhere, the declaration goes in the header, documenting that echoes counts connections. The cases file needs a RunConnect that reports conns/s, p99, and server and client CPU per connection. It gets registered as "connect" with a single socket and the 64-byte size, and the file's top comment should mention the new case. A test should pin down that a correct server passes with a nonzero count. It should also check that a non-echoing server fails within the timeout rather than hanging, and that a server leaking closed connections fails the drain check.